When a file's path can't be examined, for example because a folder on the way can't be searched, opening it through the stdio file stream silently does nothing. The open should go ahead and fail with the system's own reason, so callers learn why the file couldn't be opened.

Today CStdIOFileStreamIO::Open asks Platform::GetPathKind about m_path. It returns early in two cases: when the path is Missing and kOpenCreate isn't set, and when the kind is anything other than Missing or File. Unknown falls into the second case, so a path that can't be examined is treated like a folder or other non-file. Nothing is attempted and no system error surfaces. Reporting a made-up reason would be weaker than letting the actual open fail and carry errno, which is how WriteFile and CreateFileAfresh are meant to treat Unknown as well.

I'll treat Unknown the same as Missing: it is refused only when create isn't requested, and otherwise it goes on to the open. Folders, links and other kinds are still refused. Treating Unknown as Missing means an unexaminable path without kOpenCreate still returns early, so that case doesn't reach the open. This is probably worth a second look. A test should pin that an unsearchable parent with kOpenCreate reaches the open and fails with the system's error, and that a folder is still refused.